The command-argument fuzz harness exercises the catalog, customer, sale and user records, but it never reaches the inventory and purchase records the page now sends: stock queries, adjustments, suppliers and purchase requests. Malformed input to those readers goes untested. The harness should cover them too. It should check that counts in a stock query never come back negative. It should also check that every purchase line the page sends is read, whether the request comes as an object or as an array, so a silently dropped line shows up.

Today check_records runs each reader under test against the value at a key and applies a few structural checks. For request lines it confirms that a successful read means the value was an array and that every element became a line. The inventory and purchase readers are not part of this. The key list also holds only id, query, customer, amount, active, reference and lines, plus whatever keys a fuzzed object happens to carry. So keys such as request, supplier or args are reached only by chance.

I'll include the inventory and purchase DTO headers and run read_stock_query_dto, read_adjust_dto, read_supplier_dto and read_purchase_request_dto through check_record like the other readers. Then I'll add invariants that carry meaning. A stock query that reads successfully must have limit and offset of at least zero, whatever number the page sent. A purchase request that reads must have one line per element of its lines value. That value sits at index 3 in the array form and under "lines" in the object form, and it must itself be an array. To keep these checks flat, I'll look the value up once and return early when it is missing, rather than nesting inside an if.

One edge case: the purchase check calls at(3) or at("lines"), so it depends on the reader accepting only inputs where that element exists. If the reader were looser, the harness would throw instead of reporting a clean failure, and that needs a look. I'm adding request, supplier and args to the fixed keys so the fuzzer reaches these records directly.